The missingness-pattern setup allocates the (npatt, nitems) matrix `r`, and then `mark_missingness_groups` clears the whole of it to zero, even though only rows 1..numdp are ever written. For a large matrix this faults in and writes every page for nothing. I want a way to get an array whose storage already holds zeros and whose untouched pages stay unmapped. It must still be subject to the allocation-failure seam used in tests. It must also never leave a later ordinary array with storage off the 64-byte line. Then `r` can use it.

Today `dynamic_array::allocate` always gets its block from `storage_seam::obtain`. That block may be one kept on the thread from an earlier release. `mark_missingness_groups` then runs `std::fill` with zeros over all of `md.r` in row ranges across the team. The fill is the cost: every page of a matrix that is mostly never read is touched. The only point is that the rows past numdp read as 0.

The fix is to let the C library hand back memory that is already zero. A large block served from its own mapping comes zeroed from the system, and a page is mapped only when it is touched. Calling `obtain` and then clearing the block would just move the fill elsewhere, so I add a separate seam entry, `obtain_zeroed`, built on `calloc`. It must not be advised to huge pages, because one write would then fault in and clear 2 MiB around it. There is one exception. If the thread holds a kept block of the right size, I memset that block and return it, since its pages are probably already resident. The entry trips `alloc_countdown` first, so tests can fail it like any other request. It rounds a size of 0 or below up to 1 and rejects sizes past `SIZE_MAX`. `dynamic_array` gains `allocate_zeroed`, sharing one private body with `allocate`. In the estimation code, the local `obtain` helper takes a `zeroed` flag, `r` uses it, and the fill goes away. The comment on `r` should say the rows past numdp stay 0 as allocated.

The catch is alignment. `calloc` gives no 64-byte guarantee, but `obtain` probably relies on kept blocks lying on whole lines. So `give_back` must test the low 6 bits and free any block off the line rather than keep it. Otherwise a later plain `allocate` could be handed a misaligned block.

The test should check several things, with large blocks kept and with small blocks kept. A block first written with -1 and given back must read all zeros when taken zeroed. A zeroed request with the seam set to fail must return 200 and leave the array unallocated. A later ordinary allocation of the same size must land on a 64-byte boundary. To catch the alignment case, a loop over sizes near 4096 puts a small vector of varying size between requests, so that `calloc` results drift off the line.